A held (loaded) play is meant to wait for its go without the stream starting. On a device that keeps its own start threshold, writing ahead while held can reach that threshold and start playback early. The device should record its period size and the start threshold actually in force, so the hold only writes what cannot start it.

Today pcm_configure_or_exit keeps the granted rate, buffer and lead, but not the period size. start_streams_by_hand tries to raise the start threshold to the whole buffer. It calls snd_pcm_sw_params only after the current and set calls succeed, and it ignores that call's own result. The device therefore never knows which threshold applies. If the sw params fail, the device keeps the library's default. A write that fills it to that threshold starts the stream, so a loaded play can begin before its go. I want to store periodFrames alongside bufferFrames. I also want to set startThreshold to 1 up front, taking the default as one frame. Only when current, set and the apply all succeed does it become bufferFrames.

This also means the failed apply now falls back to 1 rather than being assumed to hold. With both values stored, pcm_held_room can give the smaller of threshold and period minus one. A failed device then yields zero room. A test double should start the stream when what is already queued plus the write reaches the threshold, not when one write alone does. Tests should pin that a held write stays under it.